With fold numbers given, the full regularisation path is fitted alone first, and only then are the folds cross-validated at its lambda on the worker pool. Every other thread sits idle for the whole full fit. I want the full path fitted alongside its folds, so that cross-validation uses all the threads it is given. The results must stay bit-for-bit what fitting the path and then its folds gives today, for any thread count. That includes a generated grid, given lambda, and paths that stop early (separable binomial data, a DFmax limit), where the folds must still stop at the lambda the full path kept.

Today the MEX entry fits the full path with fitPath or fitGlmPath and collects its status and saturation. It then copies the settings with the lambda set to out.lambda and lambdaCount set to out.fits, and calls crossValidate on the pool. The full fit is one long serial piece that blocks the folds. The folds need the full path's lambda, and above all its count, because the path can stop early. When the fit saturates, or DFmax is hit, the folds must end at that lambda too.

My plan is to fold both into one call, fitAndCrossValidate. It shares the pool between one full-path piece and the fold pieces, taken by number as threads come free. The full path records its fit count when it ends, and a fold reads that count when it starts. A fold that starts after the full path has ended stops at that lambda. A fold that starts earlier runs to the end of the given lambda, and its held-out loss is kept only for the first out.fits.

This rests on one premise: a fit at one lambda never depends on the lambda after it. A fold run further gives the same bits at the lambda it shares with a shorter run. The other way, waiting for the full path before starting any fold, is what we have now and wastes the pool. Guessing a count up front is wrong whenever the path stops early. A grid also has to be known before any fold starts; I still need to check that its generation does not depend on the full path's results.

The edge cases are these. A full path that runs out of memory publishes zero fits. A fold whose count comes out zero returns at once. A path can end with no fits at all, for example with DFmax 0. The MEX entry therefore has to size the held-out buffer as n times capacity, since out.fits is not known in advance. It must return the held-out matrix only when out.fits is positive, and it must report the fit's out-of-memory and the cross-validation's separately. The separate fit-only branch stays for calls without folds. I also move the distribution dispatch into a helper, so the fold and the full path share it.

The pool needs two fixes. A fold holds a worker for a whole path, which makes a pool start-up miss costly. workerMain takes its seen count from pool.calls when the thread begins running, so a worker created by a call can miss that very call. The worker should instead carry the count from before the call that started it. Also, runShared probably treats a long wait at the end as a sign of a stalled worker and sends later calls to the caller alone. With whole paths as pieces, that wait is just the last fold's length. So I will add runSharedLongPieces, which neither does that nor is held back by earlier calls that did.

The tests should compare the combined call on 1, 2 and 3 threads with the path-then-folds reference. They should check the status, the fold status, the fit count, every output column and the held-out losses, bit for bit. The cases are a least squares lasso grid, MCP with DFmax 2, Poisson MCP at given lambda, a separable binomial grid, and Poisson with an unpenalised column and DFmax 0. sameBits must accept two empty vectors, so memcmp is never given null data. Another test should confirm that folds fitted at 40 lambda match folds fitted at 25 on the first 25. A third, skipped on one processor, should show that workers join both the first call and the call after one that ended waiting on a worker.